Every hand-off inside the BSP insertion code, whether a split piece, a polygon sent to a node's front link or a polygon sent past a beam plane, reads the handing node's pool from its tail before the walk starts. That read happens even when the target link is already occupied and no node will be made, so the cold tail is touched on the hot path. It also gives two ways to say which pool to use. Insertion should look up a pool only when it actually places a node, with identical allocation results and an unchanged root case.

Today BSPTree::Insert and InsertClipped each have an overload that takes a BSPNodePool*. Inside, holder starts as nullptr, and PlaceIfEmpty passes both along to Place, which makes the node from holder->Pool() when there is a holder and from the passed pool otherwise. In CutOrDrop, NodePass, PlaneStep and their clipped counterparts, every call passes Pool(), so the node's tail is read at the call, before anyone knows whether the first link is empty. The header comment on PlaceIfEmpty already says the pool should be looked up only there, because it lies in the tail, away from what the walk reads. The call sites contradict that.

The pool argument only matters on the first link. Once a link holds a node, holder becomes that node and the pool argument is never consulted again. So passing a pool is the same as passing the node that owns it, with the lookup done late. I'll change both overloads to take a const BSPNode* holder that seeds the loop variable directly, and drop the local nullptr initialisation. PlaceIfEmpty and Place lose their pool parameter, and Place calls Make with holder->Pool(), or with nullptr for a root. Every internal caller then passes this instead of Pool(). I considered keeping the pool parameter and making callers lazier, but any caller that wants a pool still has to read the tail. Passing the node is the only form that defers the read to the one place that needs it.

The public four- and five-argument overloads currently pass node ? node->Pool() : nullptr. With a holder, they just pass nullptr. If node is null, the old code also passed nullptr and Make gets its own pool, so that is unchanged. If node is set, the first iteration fails PlaceIfEmpty and sets holder before any placement, so the old value was never used. The const pointer is fine because this converts from non-const members, and Place only calls Pool() on it. The header comments on the overloads and PlaceIfEmpty need rewording to talk about holder rather than pool.

Alongside this I'm moving the construction shared by Make and Clone into a static helper. It builds the node and its tail, copies in the face and pool, and default-constructs the beam planes. Make then fills in the planes in place. That part is a separate tidy-up, but it touches the same allocation path.

A test should check that polygons inserted through a node's front link, an edge's outside link, and split pieces all end up in nodes from that node's pool. It should also check that inserting into an empty root tree creates a fresh pool. The out-of-memory flag still needs to be set when Make fails, for both clipped and unclipped insertion.